In the About box, the application name is shown in an enlarged 20-pixel font, but it can come out clipped. The label keeps its designed size instead of growing to fit the bigger font. The whole name should be drawn with none of its glyphs cut off, while the dialog stays centred on its owner.

Right now the TfrmAbout constructor calls FitToText::Keep(this) straight after setupUi. Only after that does it set the window flags and give lblApplicationName its kNameFontPixels font. FitToText works out how much each control needs and grows the designed rectangle to match. When it runs, the name label still has the font from the form, so the growth is measured against the smaller text. The larger font arrives afterwards and nothing measures the label again.

The fix is to call Keep after the font change and before CentreOnOwner. That way the measurement uses the font that is actually drawn, and the centring uses the final size. For labels, FitToText now asks for the height that keeps the text's ink rather than the whole line height, so a 17-pixel-high label can hold a 20-pixel font. The test should check the name's geometry and font size, and confirm that its ink rows match the same text drawn with room to spare.